When the instrument stops sending measurements but the session stays connected, the channel frames keep showing the last values as if they were live. A user has no way to tell that the numbers are stale. Once readings have not arrived for a few measuring periods, each channel should show that there is no reading. The readings should come back normally once measurements resume, and the session itself should not be ended.

Right now TFrameChannel::UpdateData writes the value label directly. It also clears and reloads the channel picture on every call, and a flood of measurements makes that reload happen over and over. Nothing ever marks a value as old, so a silent instrument leaves the last reading standing. The main form fills the grid on each measurement. I'll have FillGrid restart a single-shot age timer of kReadingMaxAgeMs, which is about three measuring periods, and have ClearGrid stop it. When the timer fires, every frame gets ShowNoReading. I prefer this to a per-frame timestamp checked by Timer1 because one timer restarted by data is simpler and cannot drift between frames.

In the frame, all value text goes through SetValueText(text, current). A stale value gets a grey "—" with a tooltip saying the instrument sends no measurements. A current value gets the frame's own WindowText colour and no tooltip. I only touch the palette when the state actually flips, so normal updates cost nothing extra. I'm also caching FPictureName. If the picture would be the same and one is already loaded, UpdateData returns early and skips the decode. The simulator needs a runtime SetSilent, which means turning FSilent into an atomic. The end-to-end test should check four things. The dashes appear, but not before roughly the age limit. They are grey. The button still reads "Отключиться". When measurements return, the normal colour comes back and the tooltip is empty.